When the merge cannot save the store, its error message catches the reason only by briefly listening for the store's failure signal around the save call. The reason should be something any caller can simply read from the store after a failed save, so every place that reports save failures gives the same text.

Right now `merge` connects a lambda to `DataController::saveFailed` just before `store.save()`, copies the message into a local `saveError`, and disconnects afterwards. That only works if the signal fires synchronously inside `save()`. If `save()` returns false without emitting, the message ends up with empty parentheses. `VaultCommands::saveError` copies the same connect and disconnect trick. The entry editor, which is meant to stay open and show the reason while the store retries, cannot work this way at all, because it has to read the reason later, outside any save call.

So I have the store own the last failure reason, read through `store.saveError()`, and drop the temporary connection here and in `VaultCommands`. The early return on failure stays as it is, so `secretsToRemove` is still not touched when the save fails. A test should force a failing save and check two things: `result.ok` is false, and `result.error` carries the store's reason inside the "could not be saved" text.